The test support code carries two separate loopback servers: one that speaks plain HTTP for the explain gateway tests and one that speaks HTTPS for the update tests. They overlap heavily and must be maintained twice. Test authors should get a single loopback server that can run either way, and the explainer tests should keep behaving as they do today.

Right now this explainer test pulls in LoopbackGateway. It builds a plain server with the default constructor, scripts one reply with reply(), and hands baseAddress() to gatewayAt() to fill in a GatewayConfig. Elsewhere, LoopbackHttps serves TLS with per-path answer() calls and base(). Keeping two helpers with matching roles means fixes land in one and not the other. So I am merging them into one LoopbackServer whose constructor takes a TLS flag and then the count that LoopbackGateway used to take. The alternative of making one class wrap the other would keep both headers and both names alive, which is the duplication I want gone.

The cost is that every user has to move over. In this file that means the include, the using-declaration, the parameter type of gatewayAt(), and the construction in TheModelOrWithConsentTheGatewayAnswersTheRest. That construction now spells out false and 4 instead of relying on a default, so that the test's expectations cannot shift if the merged class picks different defaults. The gateway client tests and the update tests need the same treatment: the gateway client cases become false with their existing count, the plain server in the update tests keeps the default constructor, and the HTTPS ones pass true. After that the test should still pin down the same reply and fallback behaviour under the consent and model cases.